Opening some JPEGs can freeze the viewer or use up memory. A tiny file that declares huge dimensions, or a progressive picture stuffed with hundreds of repeated scans, can tie up the decoder for minutes or take gigabytes. The decode also blocks the UI with no way to stop it. Such pictures should be refused with a clear message. A decode should be cancellable and able to produce a reduced-size image cheaply.

Today decode takes only the bytes. The sole guards are MaxPixels (200'000'000) and MaxSide (65'000), and both are checked against the declared size. A file of a few hundred bytes claiming 14000 × 14000 passes both. So does a progressive file with 600 scans, and each scan is another pass over the whole picture. Nothing lets a caller abandon a decode. The UI calls it synchronously, so a slow picture freezes the window.

My plan is to give decode a defaulted options argument. That keeps existing callers working. It carries a pointer to an atomic cancel flag that another thread can set, and a scale denominator of 1, 2, 4 or 8, which libjpeg handles natively and cheaply. Cancellation and the scan limit (MaxScans, 500) both fit in libjpeg's progress monitor, which longjmps out like the error handler. The error manager needs its own stop code so that Cancelled (-2) and a too-many-scans code are not confused with libjpeg message codes. The pixels-per-byte check (more than MaxPixelsPerByte above FreePixels) can run on the header before allocating.

Tests should check these cases:
- 600 scans are refused, while 450 still decode.
- A preset cancel flag yields code Cancelled.
- The tiny 14000² file is refused, even with an EXIF turn.
- Peak memory stays bounded for a 12 MP picture.

The window also has to load pictures through a background loader.